The template generator's C++ sources mix brace styles. Function bodies open their brace on a line of its own, and some calls run past the line width the rest of the code keeps to. The sources should follow one consistent layout, with attached braces and calls wrapped to the usual width. That makes diffs and reviews easier and lets a formatter run cleanly across the project.

At present `write` and `main` in this file put the opening brace on its own line. `write` also has its whole signature on one long line. The third `write` call for Print2.xlsx passes its lambda on the same line as the path, while the two calls above it wrap the lambda onto a second line. The other sources have the same brace habit in their helpers, for example `survey`, `summary1`, `annex1`, `makeFormats`, `col` and the `Form` members. So this is a project-wide style pass and not a fix to one file.

I am changing layout only. Braces attach to the signature, `write`'s parameters wrap, and the Print2 call wraps like its neighbours. No token, name, string or control flow changes. The usage message, the exit codes 2 and 1, and the error text stay as they are. Some signatures, such as `survey`'s, get re-wrapped the other way, which fits a formatter applied across all the files instead of hand edits. The useful check is that the build still produces the same output workbooks, since the behaviour must not change.